The main window class does too much. It exposes the toolbar and menu command entry points, and the signals that send commands out to the rest of the application, such as start, exit, options, add-folder and help. It also carries a leftover progress-spinner string that nothing relies on. The routing of every button and menu item belongs with the command router, not the window. The window should only own its controls. Tests and callers should reach commands and their outgoing signals through the router, with the same behaviour as today: the same routes, the same ignored out-of-range indexes, and nothing closing the window by itself.

Today frmMain builds a CommandRouter, but the frmMain constructor then calls its own connectRoutes. That function wires each CmdToolsBar tool button and each imgToolbar image button to frmMain::CmdToolsBar_Click and frmMain::imgToolbar_Click. It also wires the menu actions: add, add-folder, exit and reminder map to toolbar indexes, delete sets txtAction to the remove-selected text, clear goes straight to FileListCommands, and about emits frmMain::aboutRequested. The window also declares the outgoing signals startRequested, exitRequested, helpRequested, optionsRequested, addFolderRequested, aboutRequested, feedbackRequested and webRequested. It installs an event filter on the client area for highlight reset and dragging, and it keeps a public strSpin field set to "-". So the knowledge of what each control does is split between two objects, and the router is a partial abstraction.

I want the router to own every route. The CommandRouter constructor will take the whole MainWindowUi instead of just txtAction, and one function inside it will connect all the front ends. That covers the toolbar and menu wiring that moves out of frmMain, plus the image buttons, Command3, cmdBrowse and the two link labels, which now connect directly to the router's signals or to FileListCommands slots. Minimise is the one route that has to come back to the window, because it acts on the window itself. The router will emit minimizeRequested, and frmMain will connect that signal to imgMin_Click. I prefer this over leaving a few routes in frmMain, because then the window keeps no command wiring at all beyond that single hookup.

In the same pass, the background mouse handling moves into a SkinnedWindow helper and drop handling moves into FileDrops. That lets frmMain drop its eventFilter override and the QApplication, QMouseEvent and QWindow includes. The order in which controls are registered with the skinned helper matters, because it decides the reset order. It must be lblFeed first, then the image buttons in the order the window has always listed them, then the toolbar images, then imgConvert. strSpin goes away completely, since nothing in the window uses it.

This test file then has to follow the new shape. Every direct call to window.CmdToolsBar_Click or window.imgToolbar_Click becomes a call through window.router(). The check that expects strSpin to equal "-" is deleted, because the member no longer exists. The signal-spy test has to spy on CommandRouter::startRequested, exitRequested, optionsRequested, addFolderRequested and helpRequested instead of the frmMain signals. Otherwise the spies would attach to signals that are no longer declared and the test would not compile.

The edge cases need to stay pinned. imgToolbar_Click with -1, 5, 7 or 100, and CmdToolsBar_Click with -1, 3, 6 or 9, must do nothing. The total count across the five spies must stay at 9 after the real clicks. The window must still be visible afterwards, because no route may close it by itself. The hint, dialog-request, last-folder and cancelled-dialog tests exercise the same behaviour, only reached through the router. If any signal now fires twice, for example because a button is connected both in the window and in the router, the count of 9 would catch it.

I still need to check the other callers that connected to frmMain's old signals. Probably that is the application code that reacts to start, exit, options, about, feedback and web. Those callers must switch to the router's signals. setBatchRunning is a new window method, and its callers and tests are worth a separate look.